Several chart settings and output paths have no test holding them in place. Nothing checks that a back picture tiled or centred inside the plot lands only there, or that a title's brush fills its whole frame when AdjustFrame is off. Nothing checks brush pictures of extreme sizes, or small-dots pens on the axis line and bar outlines. Printing to a page at any resolution or rectangle should give the scale-1 layout and leave the window exactly as it was. Saving a picture as a PDF page should keep its logical size, replace an existing file, and name the file when it fails.

The settings test already runs a table of cases. Each case has a name, a setup lambda and a check lambda, run against a small chart with one bar series painted into a 300 by 200 host. Until now it covers things like a back picture inside the plot and small dots on the grid. The printing test only checks that print-only rules apply on the page and not on screen. I want each new behaviour pinned in the same style, so most of them become table entries rather than separate tests. That way they share the chart, the `Count` helper and the host pixels.

Each back-picture check has to allow for the bar sitting on top of the picture. For a tiled back picture inside the plot, I check that lime covers more than half of the plot area and that the lime count over the whole window equals the count inside the plot, so none leaks out. For a centred picture the bar hides its lower half. So I take the bounding box of all lime pixels and compare its horizontal centre and its top edge with the plot's middle. The expected top is 15 above the middle, with a tolerance of 1.5. For the title I use a red frame, AdjustFrame off and a fuchsia solid brush. I sample a pixel two in from the left edge and three in from the right, at the title rectangle's middle row. Both should be fuchsia, which shows the brush spans the frame and not just the text.

Brush pictures have two extremes. A 1 by 1 picture must still cover the whole bar interior, less a one-pixel border for the outline. A 3000 by 2000 picture must fill the interior and put no lime anywhere else. Both pictures are static so they outlive the lambda that sets them. For small dots I give the axis pen width 4 and SmallDots on. Across the sixteen columns around the plot's left edge, exactly one column may carry red, and its count must lie between a quarter and two-thirds of the plot height. That proves the line is one pixel wide with gaps. The bar outline gets the same bounds on its left column.

The print test loops over two rectangles, one at the origin and one offset to 40,30, and over scales 1, 2, 3.125 and 4. The paper is a yellow picture, which tells me whether ink escaped the target rectangle. I catch the plot rectangle during printing through `OnAfterDraw` and require it to match the scale-1 result at every other scale. After printing, the window's `PlotRect` must equal the screen one straight away, so hit tests are not left with the page layout. The host must also have a pending paint. Repainting must reproduce the earlier snapshot exactly, pixel for pixel. I turn on 3D, the legend and marks so more of the layout is at stake.

The PDF test writes into a fresh temp directory where a stale file already sits at the target path. It saves bitmaps of several sizes and scales and reads the MediaBox back with a small sscanf helper. It expects 0.75 points per logical pixel, scaled down in proportion when a side would pass 14400 units. After all saves the directory must hold exactly one file. An empty bitmap, and a path under a missing directory, must both throw `Exception` with the target path in the message. For this I need `cstdio`, `filesystem` and the platform exception header.

The checks assume the production side already does these things. If any fail, the fix goes in the chart painting, printing or PDF code, not in the test.